The simulator's instruments answer the master on the terminal whatever baud rate and parity it has set, so a wrong port setup never shows up against it. Real instruments listen at one speed and parity, 8 data bits, and a master at other settings gets nothing back. I want to be able to say, for all instruments or for the one at a given address, which speed and parity they answer at. With nothing said, they should keep answering at any settings. This matters for testing how the master detects and recovers from a misconfigured line.

Right now SimBus::ReadLine pushes the master's bytes into the framer, and the framer's callback hands each finished frame to Serve. Serve drops frames that are too short or fail the CRC, and it drops frames for absent devices or devices in service. After that it answers. Nothing looks at the terminal's termios, so the line settings never matter. I plan to keep a map of required settings by address in the bus, with address 0 standing for every instrument. A per-address entry overrides the 0 entry, and having no entry at all means the instrument hears anything. SimBus::SetLine fills the map, and the option parsing and setup feed it from a repeatable --line option.

The settings have to be sampled when the bytes arrive, while the master still holds its port with its own settings. So on each read I record TerminalLine(FHeldSlave) into FSentAt, and the framer callback passes &FSentAt to Serve. Serve then gains an optional pointer that defaults to null. The RTU-over-TCP path has no terminal settings, since a serial server keeps its own, so it passes nothing and is never filtered. I use a pointer rather than a default SimLine so that "no settings" can't be mistaken for a real setting. Tests should cover four cases. A matching setting gets an answer. A mismatched one gets silence. A per-address entry beats the 0 entry. TCP is unaffected. The request should still be emitted as received in every case.